The main window has nowhere to show how the evaluation moves over the course of a game. Today the view holds the board, both hands, the buttons, the move list with its alternatives and comments, and the status line, and nothing more. After analysing a record, a player wants to see at a glance where the game swung, and that needs a graph of the evaluation across the moves. It should sit under the existing layout, follow the game as the other record widgets do, and scale with the window like the rest of the design.

The header sets the design size at 816 by 444 and lays out the record widgets beside the hands. BoardView holds pointers to the move list, the alternatives and the comments, takes them through set_record_widgets, and follow_record passes the game state to each one. In rescale, every record widget shares MOVE_LIST_X and MOVE_LIST_WIDTH and uses a single text size, MOVE_LIST_TEXT_PIXELS. So there is no graph, and nothing in the design leaves room for one.

I want the graph to be one more record widget, not a separate window or dock. That way it scales with the design and follows the game through the same path. BoardView gets an EvaluationGraphView pointer with an accessor. set_record_widgets takes it as a fourth argument, and follow_record calls its follow when it is set. Because the graph sits under the hands and spans a different width from the list column, the geometry table in rescale needs its own x, width and text size for each entry, not the shared move-list values. The graph's labels use a smaller GRAPH_TEXT_PIXELS. The design height grows from 444 to 556 to make room. I update the comment on the design size, and the comment on follow_record so it says the editor's controls stand in place of the list only, not the graph.

Other things need changing too. The caller in the MainWindow constructor has to create the graph and pass it in. The view's minimum size follows the new height. The null check in the rescale loop already covers a missing graph. A test should check that the graph lands at its design rectangle at several scales, that its font shrinks to no less than one pixel, and that following the record refreshes it together with the list.